The per-sample engine tick is too slow for a synth voice that runs at twice the sample rate. Too much of its work is done in strict order, so each step waits on the one before it. The triangle partial sum is also being regrouped, and the odd-sine bundle will no longer have separate members for the first few harmonics. The tick has to keep working with that new layout. Its sound should stay the same, apart from last-bit rounding.

Engine::tick works out the vibrato ratio by dividing depth * vibratoSine by kCentsPerOctave. It builds the sine "character" from sines.s1, s3 and s5, and it forms the output as y * envelope * tremolo * velocityGain * derived.outputGain. That product is evaluated left to right, so every gain multiply waits for y, and y waits on the oscillator and filter. The cheap fix is to group the gains in parentheses, so their product is ready by the time y arrives and only one multiply sits after the filter. The vibrato division can become a multiply by 1.0 / kCentsPerOctave, which folds to a constant. I could use a named reciprocal constant instead, but the inline form is just as clear. Both changes alter rounding slightly. This is unless kCentsPerOctave happens to be a power of two, which I doubt; it still needs a check. So tests must compare against a tolerance, not bit-exact output.

The OddSines struct is changing to an array s[8] of sin θ through sin 15θ, with twoCos16 for the eight-series Clenshaw sum. The character mix therefore reads s[0], s[1] and s[2], which are still the 1st, 3rd and 5th harmonics. It is worth checking whether other code still touches s1, s3, s5, s7 or twoCos8. A test should confirm that the character term and the triangle still match a direct sum of sines. It should also confirm that tick output agrees closely with a reference render across vibrato depth, mod wheel, tremolo and velocity settings, including zero depth.